The shared test support header still carries an inline helper, CanonicalCodes, that builds canonical prefix codes from a list of code lengths. It appears to have no remaining users. I want it gone so the test support code holds only what the tests actually rely on.

CanonicalCodes takes a vector of lengths, with 0 meaning an unused symbol. It counts how many symbols use each length in a 17-slot array, resets the zero-length count, and derives the first code for each length from 1 to 16. It then hands out consecutive codes to symbols in order. It is the standard canonical prefix-code construction. It sits next to DecodeEntry and the data readers, but as far as I can tell no test reaches for it any more. The test changes in other files probably dropped its last caller. Before deleting it I will search the whole project for the name.

Being inline in a header, an unused copy causes no compiler warning, so it would linger unnoticed. It would also hint at a code path the tests no longer exercise. Deleting it beats keeping it just in case, because it is small and easy to write again. No new test is needed. The existing tests must still compile and pass; a missed caller would show up as a build error.